On the AV server road, a camera's frames go into separate frame rings with their own ring audio playback. The HTTP and RTSP roads use shared channel queues instead. So this road decodes, plays sound and records differently from the others. Its recordings also run on after the stream is lost. The AV server road should feed the same pipeline as the other roads and end its recordings when the stream drops.

Today the AV server data loop pushes video and audio into FrameRing slots inside ChannelMedia. Sound for that road comes from the ring through startRingAudioPlayback and stopRingAudioPlayback, which wireChannelHooks installs. I am moving the feed onto record.stream's videoQueue and audioQueue, the ones the HTTP and RTSP roads fill. That way the decode and audio threads on the shared pipeline serve this road too, and the ring hooks have nothing left to do. I drop both ring hooks from ChannelHooks and from the wiring here, and I include app/channel_pipeline.h.

LegacyServerThread reports lost pictures and then restarts the connection. Nothing ends the channel's recordings at that point. I am adding an endRecordings entry to LegacyThreadHooks, called right after reportPicturesLost. In startLegacyData I set it to endRecordingsAfterLoss. The hook is called only if it is set, so callers that leave it empty keep working. The FrameRing test goes away with the rings. A new test should check that a lost stream calls endRecordings and that a stopped run does not.